When a plot is printed to a real spooler, nothing checks that the page orientation picked in the plot's print dialog reaches the paper. The existing spooler tests only click the dialog's take button with the defaults and look at the text on the page. If landscape or portrait were silently dropped on the way to the printed file, users would get a sideways or cramped A4 page with no test failing. Printing with each orientation should come out of the spooler as an A4 page of the matching shape, and the legend should still be on it.

Right now the PlotOnTheSpooler fixture's PrintPlot helper answers the "Print" modal by clicking only "PDTake". It then answers the print dialog for the given printer and calls CBPlotPrint on "PlotTool/PWPrint". The dialog's defaults are always used, so no test can choose an orientation. The existing checks read the printed text through PaperText and kept files through KeptFiles. None of them looks at the geometry of the page.

I want to let PrintPlot take an optional name of a toggle child in the dialog and, when one is given, toggle it before clicking "PDTake". The default stays null so current callers keep behaving exactly as before. I pass the child name rather than adding a separate enum because the dialog is already driven by widget names through gwtest::Toggle and w->child. The lambda captures the pointer, and that is fine because the string literals outlive the modal script.

To read the page size I shell out to pdfinfo on Spooler().PrintedFile(kPrinter) and parse the "Page size:" line with sscanf into two doubles. I round them with lround, because pdfinfo can print fractional points, and format the result as "W x H". Each failure path returns a descriptive string instead of aborting: pdfinfo failing, the line missing, or the numbers not parsing. An EXPECT_EQ against the wanted size then shows what went wrong. This needs <cmath> and <cstdio>.

The test loops over landscape ("PDLandscapeToggle", expecting "842 x 595") and portrait ("PDPortraitToggle", expecting "595 x 842"), with SCOPED_TRACE naming the case. Before each print I remove the previously printed file so the second case can't pass on the first one's output. Each case asserts that no message boxes appear and that exactly one new job reaches "completed" within kJobTimeoutMs, showing the spooler log if it doesn't. It then checks the page size and that "Speed" and "Torque" are still in order on the paper. I run landscape first and portrait second, so whichever is the default, at least one case really flips the setting. I probably still need to confirm that these toggle names are the dialog's actual children and that pdfinfo is available wherever the spooler tests run.